Every time the stop-name board shows a name, each cell's character is drawn again on the hidden 18 × 18 raster and read back as dots, even when the same character in the same face, weight, size and offset was rendered moments earlier. On a route, the same few hundred glyphs recur at every stop, so the GUI thread keeps repeating the same work when the name changes. Already-rendered dots should be reused, and the names known in advance should be rendered off the GUI thread after the board first paints. A change of name should then cost no new renderings.

Today GlyphRaster::render clears its QImage, draws the text at (0, top) with the current QFont and returns the exactly black pixels as a DotMatrix. The board sets face and bold on the raster before each cell. Nothing is kept between calls, so repeated characters are repainted every time on the GUI thread. The raster also exposes image(), which ties callers to its one QImage. I want the dots to be looked up and not redrawn, and I want a way to produce them before they are needed.

I'll add a GlyphCache that maps a key to a DotMatrix. A worker fills it while the GUI thread reads it, so a QMutex guards the hash, and the miss counter too. The key must cover everything that changes the pixels: the font's family, pixel size, bold flag and top, plus the text. The family should be the mapped installed font and not the system face name. I'll keep the eviction crude. Once the hash reaches MaxEntries it is cleared before the next insert, which suits a route that needs only a few hundred entries and avoids LRU bookkeeping. The raster holds the cache in a shared_ptr, so a pool task can keep it alive after the board is gone.

Rendering ahead needs the cell's full look in one value, so I'll add a RasterGlyph struct holding text, face, bold, pixelSize and top, with defaulted equality. A render overload will apply all four settings and then render. The free function renderAhead will build its own GlyphRaster on the worker thread, since QPainter on a QImage is allowed off the GUI thread, and render the list into the shared cache. The old render(QString) moves into a private draw, and image() goes. The board needs to split glyph selection out of drawCell, queue glyphs for prepareGlyphs, and start the worker only after its first paint so startup isn't slowed.

The tests should pin down three things. Each differing face, weight, size, top or text gets its own entry, and each is rendered identically to an uncached raster. A second pass adds no misses. A full cache starts afresh, leaving size 1. A board test should show that nothing is rendered before the first paint, that the expected count is reached afterwards, and that setting the prepared names adds no misses.